The monkey test's undo check assumes that one new history step came from one change. When a change both merges into the step before and adds a step, undoing that step does not give back the content from the last check, so the check fails falsely. It should skip such cases.

Today TUndoHistory reports its position, Dropped() and StepCount(). The monkey's CheckDocument decides whether to undo the newest step and compare against FBefore by checking that Position() + Dropped() went up by exactly one. That count does not tell whether a single Record call made the step. A click can leave a field edit that merges into the previous step and then record a new step as well. The position still rises by one, but undoing that step does not restore the content from the last check. Comparing step counts or positions can never detect a merge, because a merge adds no step.

So I'll have the history count every accepted Record, merged ones included, in a long FRecords exposed as Records(). The counter goes up after the IsCurrent early return, so unchanged content is not counted. The monkey stores the count at each check and only runs the undo check when the count rose by exactly one. A test should cover a merge followed by a new step in one action and expect the check to be skipped, while a single plain step is still checked.